The 7750 camera connects, but it does not deliver preview frames. Nothing grabs a frame from the device, and none of the imaging objects that preview processing needs (object detector, fast binarizer, histograms) exist for the camera. White-balance history from an earlier camera also survives into the next one.

The camera should grab preview frames the way the acquire loop expects. Each grab should first bring the device up to date: presence, arm, laser, LED, lens correction and fast mode. The imaging objects should exist for exactly as long as the camera does. The detector's delay should follow the AutoDetectionDelay setting. Quality-station mode should publish its cut-off rectangle.

Today CCam_7750 overrides _GetCamStatus and UpdateStreamState but not _DoGetRawFrame. The acquire thread therefore never gets a preview from this camera. The constructor sets up shared-memory sections and, when VidoraQS is 1, the quality-station sections, and that is all. It creates no ovgraphic objects. Nothing clears the process-wide white-balance history, so triples from a previous camera leak into the new one.

I will add a _DoGetRawFrame override. Before touching the device it checks that the device is still present. If the device is gone, the call returns -1, the status becomes eCAM_UNPLUGGED and no grab happens. If a suspend is requested, the call returns 0 without grabbing. Otherwise it reads the arm and applies the laser and LED wishes. It writes the lens-shading register with 0x8000, or with 0 when LensCorrection is off. It sets device parameter 2 to 4, or to 2 in command fast mode, and then grabs a 916×687 frame into the preview image.

On a failed grab the call returns -1 with frame status 1, bumps the bad-frame counter and logs both the failure and a version probe after the error. When nobody is playing and KeepPreviewActive is off, every second call is idle and returns 1. The preview bitmap is created lazily and is rebuilt at the next frame after ReleaseMemory, with the old one freed. In quality-station mode the grab publishes the CutOffRect_Cam_* settings.

For the imaging objects I prefer a small owning handle type that stores the ovgraphic handle together with its free function, over bare integers freed by hand. With a bare integer, an early return or a failed create can easily skip a free or free twice. With the handle type, a failed create only logs the error code and leaves the handle empty. The detector and binarizer are created at the portrait preview size of 687×916, and the two histograms are created for model 7750. The destructor resets all of them, along with the fast-mode bitmap, and clears the white-balance history again.

The detector's same-object limit comes from AutoDetectionDelay. It defaults to 3 and is clamped to the range 1 to 20. While I am in the constructor I will also route the VidoraQS check through QualityStationMode(), so that the constructor and the grab agree on the mode. The header needs the lens-shading register constant, the override and accessors for the counters, the preview image and the bitmap. Other code that reads these probably needs a look too.

The tests need the ovgraphic header. They should pin down the following:
- The detector limit for an unset delay, a value inside the range, a negative value, a value above 20 and exactly 20.
- The history is empty after construction and after destruction.
- The binarizer and both histograms accept a preview-sized image, and the two histograms are distinct objects.
- Freeing any of these handles after the camera is gone returns kOVGErrorHandle.
- The register writes, the parameter values, the pattern-filled data, and the frame and grab counters of a normal grab.
- The failure paths for a failed grab, an unplugged device and a suspend request.
- The 0,1,0,1 idle rhythm with no playing clients, and its suppression by KeepPreviewActive.
- The bitmap's lifecycle across ReleaseMemory.
- The published quality-station rectangle of 60, 80, 2628 and 3504.

A separate check should confirm that CutBack keeps the newest triples and does not grow the history.